The View menu's actions for the CRT font, the TTY font and the TTY display settings need a colour picker and a font picker. The prompt interface the window code talks to has neither. Without them those settings can't be changed from the GUI, and tests can't script the pickers the way they script the message, file and input boxes. Colours elsewhere in the code are 00BBGGRRh values, and the pickers must use the same format.

The Qt prompt implementation wraps QMessageBox, QFileDialog and QInputDialog behind the prompt interface. Each call runs inside a TModalScope and is parented to FParent. Beep is the last method and has nothing to do with colours or fonts. I'll add ChooseColor and ChooseFont to the interface and to the Qt class in the same style. That keeps the view actions free of Qt calls, and it lets the scripted prompts answer them with queued optional values, recording the colour or font each dialog started from. The alternative is calling QColorDialog or QFontDialog directly from the view code, but that would make those actions untestable.

The main trap is colour format. The rest of the code stores 00BBGGRRh, so the red byte is the low one. QColor has to be built as red, green, blue from the low, middle and high bytes, and the result packed back the same way. If the user cancels, the colour dialog returns an invalid QColor, which must mean false with the value left alone. For fonts, the request struct holds family, point size, bold and italic. A zero or negative size falls back to 9. A chosen font that reports no point size (a pixel-sized one, probably) keeps the old size. fixedPitch maps to the MonospacedFonts option, since both terminals need fixed pitch. Tests should pin the byte order of the colour round trip, that nothing changes on cancel, and that fixedPitch is passed through.